When a received or sent file's name contains markup characters such as "<" or ">", the exported chat history shows only the part of the name after its last ">". Users should see the whole file name, as plain text, so the history stays accurate.

Today the store builds a FILE_ENTRY message as an anchor with the raw file name as its text and the raw key in a single-quoted href. The exporter's onlyFilename match then takes the link text from after the last ">", so a name holding one shows only its tail. Changing the regex alone would not fix this, because the stored string itself is ambiguous: a quote in the name can end the attribute and a ">" can end the tag. The fix belongs where the link is written. I escape both the name and the key when saving, including the single quote as &#39;, since toHtmlEscaped leaves it alone.

The exporter then has to turn that escaped link text back into plain text before pageText escapes it again for the page. Otherwise "&amp;" would show on the page as literal entities. I decode &amp; last so a name containing "&lt;" literally survives. Rows saved earlier still hold raw names and probably keep showing only the tail. Tests should check the full escaped name on the exported page, the exact stored link, and that the link parses as one element with only href and the original name as its text.